When the hash table rehashes, a key that was inserted more than once can come back showing an older value instead of the newest one. Freed entry slots are reused, so a newer entry can sit at a lower index than an older one with the same key. Rehashing by index order then reverses their order. After a rehash, each key must still show its most recent entry, and the older ones must follow in their original order.

Right now Rehash clears the buckets and walks the entries by index, pushing each used one onto the head of its new bucket. This keeps the shadowing order only when a higher index means a newer entry. Reused slots break that. In each chain the newest entry is at the head and older ones follow it. Here, an older entry at a higher index is pushed last, ends up at the head, and shadows the newer one. The fix is to follow the chains themselves, not the index order. The old links are still in the entries, so I can walk each old chain from its tail back to its head through `previous` and push each entry in turn. Every chain then arrives in the same order it had. A chain may split across several new buckets, but pushing tail-first still keeps the relative order inside each one.

To find the tails without extra storage, I first set a high bit (`kPending`) in `next` on every used entry. An old tail is then an entry whose `next` is exactly that bit. Entries that are already moved get an ordinary `next`, which can never equal the marker while indices stay below 2^31. I have to read `previous` before overwriting it. Both passes can stop once `seen` reaches `m_nCount`. A test should free a low slot, insert the same key again into that slot, force a rehash, and check that lookup returns the newest value. It should then remove that entry and check that the older value shows through.